When a request times out, the link is marked silent for the flow, and later one-shot requests fail at once unsent. That happens even when the peer sent bytes that did not form a reply, such as a cut or garbled frame. Such a peer is not silent. Only a request that got no bytes at all within its limit should mark the link silent.

Today ModbusMaster::onTimer calls m_silence->unanswered on any TimeOutError. onReceived does pass non-empty data to m_silence->heard(), so bytes that arrived do clear silence for a moment. But the timeout that follows marks the link silent again, even though the peer answered with something. A garbled or truncated frame shows a live peer. Calling that silence makes later one-shot runs end with TimeOutError without being sent. I'll add a member, m_heardSinceSend, set it false in sendChunk just before m_link->send, and set it true in onReceived for any non-empty data. onTimer then calls unanswered only when no bytes came.

A boolean kept per send is simpler than asking LinkSilence about its state. That state is shared across the flow and does not tell whether bytes came for this request. The same fix belongs in RequestLink: set the flag in the readyRead handler, reset it before write, and gate unanswered on it there too. In RequestLink I'll also move the skips check to after the idle wait, so a late reply that arrives during the grace period clears silence first. The header comments should say "heard nothing" rather than "no reply".

Tests should cover three cases. A partial frame followed by a timeout must not skip the next one-shot request. A true timeout with no bytes must still skip it. A late reply that arrives before the next exchange must lift silence.